The `render` and `run` subcommands each repeat the same code to load the scenery and start the worker threads, and each prints its own copy of the error messages. I want a single shared setup, so the two commands keep the same behaviour and messages and cannot drift apart over time.

Right now `renderCommand` creates a `World`, calls `loadScenery` with a local message string, and on failure writes "vantor-cli: " plus that message to `err` and returns `EXIT_FILE`. It then calls `createWorkerPool` on a `WorkerPool`, and if the result is not 1 it reports that the worker threads could not be started and returns `EXIT_FILE`. `runCommand` does exactly the same. I will move this sequence into a helper next to `loadScenery`. The helper takes the world, the pool, the scenery name and the error stream, writes the same messages, and returns a bool. Each command then returns `EXIT_FILE` when it fails.

The caller still declares `World` and `WorkerPool` itself. Both objects outlive setup: `render::afterSceneryLoaded` uses `world`, and `runCommand` checks `pool.threadLimit`. So the helper fills in objects it is given and does not return new ones. Both failure paths have to keep their exact text and exit code. The ordering matters too: if the scenery fails to load, the pool must never be created. Tests should check the stderr text and exit code for an unknown scenery name on both subcommands. A declaration for the helper probably needs to go in the shared header.